The help popup lays out its text line by line with no wrapping, so a long topic becomes one very wide window. It should wrap, as a tooltip does. The tests also need a way to measure text the way a window paints it, and a way to capture a window's pixels after moving keyboard focus.

This file is the shared test helper library, next to Pixels and Middle. The new popup test checks that a long topic wraps, so its height must be at least two lines plus margins. That threshold has to come from the popup's own DC, because font metrics differ between environments. So I add MeasureText. It takes a window's DC, reads the extent of "L" (the height the controls centre on) and the extent of the given text, releases the DC, and returns both in a TextMetrics struct declared in the header. Asking GDI directly is better than hard-coding a line height, because the test then follows whatever font the window actually selects.

Focus-driven repaints recur in these tests: moving focus, letting painting settle, then snapshotting. PixelsAfterFocus wraps SetFocus, Settle and Pixels into one step. The tests should pin down that wrapped popups stay near the 320-pixel text width and are at least two lines tall.